When Tessaly is started with a stray argument that is not an option, it refuses to start. Examples are a file name from an old launcher or log-on entry, a desktop file's "%U", or "/y" next to another word. It reports the argument as unknown. Such launches should behave like a plain manual start: they should open the settings window, or restore a running instance. Only arguments that begin with "-" should count as options. An unknown option, or more than one option, should still be refused. The help text should say that non-option arguments are ignored.

Today CommandLine::parse sets logOn when the whole joined line, lowercased, equals "/y". It looks for a remote option, help or version only when there is exactly one argument. When none of those match, it walks every argument and takes the first one that is not "/y" after trimming as unknown. So "foo", "/y extra" or "%U a b.jpg" all end up refused. That is the cause: any word at all is treated as a candidate option. A launcher that still passes a file path therefore makes the program fail instead of start.

I want the rule to be that only words starting with "-" are options. After the logOn check, I gather those words. If there are none, the result is a plain manual start with nothing set. If there are several, the first one goes into unknown, which keeps the "one option at a time" refusal. If there is exactly one, it goes through the same chain of known options as before, and anything it does not match becomes unknown. I considered widening the allow-list of harmless words, as the old "/y with blanks" loop did. That only grows a list of special cases, while the dash test covers every file name and placeholder in one rule. A side effect is that "/y" with blanks or beside other words now counts as a manual start through the general rule, so it needs no special handling.

There are edge cases to keep in mind. "foo --next" now means Next, because the non-option word is dropped and the option still counts. "-x file.jpg" reports "-x" as unknown. A file name that itself starts with "-" would be read as an option, which seems acceptable. The exact logOn match stays as it is, so a bare "/y" is still the log-on start.

The usage text in CommandLineUsage needs a sentence saying that arguments not starting with "-" are ignored. The manual page may need the same wording, which still needs a look. The tests should pin these cases down. "foo", "/y extra" and "%U a b.jpg" should give an empty unknown, no logOn and Remote::None, and messageForRunningInstance should be Messages::Restore. "foo --next" should give Next, "-x file.jpg" should report "-x", and "--next --clear" should still report "--next".